On the printed Latvian medical form, the lower block is crowded and out of alignment. The code-pair rows run down into the "sent" section, and the signature (13) and substitute (14) rows sit too low, so the substitute's personal code line is squeezed near the bottom. The small "Paraksts" captions also do not sit under the blank signature lines they belong to. The layout should match the official form: tighter code rows, the lower rows moved up a little, and each "Paraksts" caption centred under its underscore line.

The layout is set by a group of millimetre constants. RowCodePairs starts at 141.5, and each pair steps down by CodePairStep, currently 4.5. The rows below that are fixed: RowSent at 165, RowSignature at 170.5, RowSubstitute at 177 and RowSubstituteCode at 182. Because the code pairs step by 4.5, the last pair probably ends too close to RowSent. My plan is to reduce the step to 4.2, move RowSent to 163.5, move RowSignature up by 1.5 to 169 and RowSubstitute up by 2 to 175, and set RowSubstituteCode to 181.8. That gives about 6.8 between the substitute row and its code row instead of 5. I would rather adjust these constants than shift the individual entries in Texts, because every row entry builds its position from them.

The "Paraksts" captions are placed at an absolute x and at the row plus 4.2. The signature line starts at x=6 with the label "Ārstniecības persona" followed by a long run of underscores, so a caption at x=60 sits too far left, under the label. I will move it to 80. The substitute line has a shorter label and fewer underscores, so its caption moves from 40 to 44. The "Zīmogs" stamp texts at x=108 stay where they are.

Other fields in the project may use these row constants, such as line fields or rules tied to RowSent, and I still need to check them. A test should fix the new constants, confirm that the last code pair ends above RowSent, and confirm that neither caption overlaps its label text.